The slowfs benchmark reports time and request counts but not what the FUSE server spends on the processor. To compare the Start scan's file pass against bare statx requests fairly, the bench needs slowfs's own CPU time (user plus system, every thread) from the mount object.

The Mount class knows the slowfs process by m_Pid and can already count requests through TakeCounts, but it has no way to say how much processor time that process has burned. The bench side can measure itself with getrusage(RUSAGE_SELF), but that cannot see another process. So I read /proc/<pid>/stat and sum utime and stime, then divide by sysconf(_SC_CLK_TCK) to get seconds. The header promises all threads, and these per-process fields should cover that.

The program name inside parentheses can hold spaces or even ')', so I split after the last ')' with rfind, not at the first space. Counting from there, the state is field 1, and utime and stime are fields 12 and 13. A missing pid (m_Pid <= 0), an unreadable file, or no ')' all return 0, as the header documents. A test should check that the value grows across a run and stays 0 with no process.